When a sprite's scale is set so large that source size times scale falls outside the 32-bit range, or is not a number, the draw width and height come from an undefined float-to-int conversion. That result should instead be well-defined: the processor's out-of-range value, INT32_MIN.

Today setScaleX, setScaleY and setScale each turn the source rect's width or height into a float, multiply it by the scale, and static_cast the product to int32_t. For ordinary scales this truncates towards zero, which the existing test depends on (0.55 on a width of 10 gives 5). When the product lies outside the int32 range, or is NaN, that cast is undefined behaviour in C++. The compiler is free to do anything with it.

I'll add one helper in the anonymous namespace that does the multiply and range check, and have all three setters call it, so the bounds live in one place. It truncates as before inside the range. Outside it, or for NaN, it returns INT32_MIN, which matches what the hardware conversion produces. That keeps existing behaviour on typical machines and just makes it defined. The check is written as a negated "inside" test, so NaN lands on the out-of-range side. The bounds are -2147483904.0f (exclusive), so anything that truncates to INT32_MIN still converts directly, and 2147483648.0f (exclusive). The test should scale by 1e12 and -1e12 and expect INT32_MIN for both sides, which pins down that both signs map to the same value.